When the owner's session bus goes away before the owner does, for example on logout, the gnome proxy restore fails. It then waits for the next timed retry even after the bus is back. The restore should follow as soon as the bus returns. Tests also need a way to show that a retry was brought by the bus and not by the timer.

At present the daemon retries a failed restore only on a timer. The gnome backend's gsettings wrapper refuses to run when the user's bus socket is missing, because gsettings would otherwise "write" with no bus and exit 0. After a logout, each attempt throws until the next timed pause runs out, even if the bus has already come back. So I am splitting out busSocket, which resolves the socket path from the configured or default address. The backend then reports, through awaitedPaths, the sockets of the users in its backup. The daemon can watch those paths and retry as soon as one appears. Watching works better than simply shortening the timer, which would still lag and spin. Addresses that are not unix:path ones give no socket, so nothing is awaited for them.

The daemon-level test has to prove that the bus brought the retry. For that, HelperSettings gains an optional restoreRetryMs, read from PALVEX_HELPER_TEST_RETRY_MS only under PALVEX_TEST_HOOKS=1. It replaces every pause between restore attempts. The test sets it to 600000 and expects the restore to happen right after the bus restarts. It is an optional and not a plain int, so that "unset" keeps the normal schedule. The parsing in fromEnvironment and the daemon's retry scheduling, along with the path watching, still need changing.